Closing the window is slow because the settings are saved one key at a time. Each of the six keys causes a full read, write, flush and rename of the settings file. The close should save them all in a single write, and the file's bytes must come out identical to today's.

Today WriteSettings calls writeString or writeInt once per key. Each call checks CanWriteIniValue, reads the lines, checks MayWrite, applies SetIniValue and saves through QSaveFile, so the close pays six flushes. I want the header to offer a small ordered collection of section/key/value entries, with a chainable setString and a setInt that formats the value in decimal. IniProfile::write then applies the whole collection at once, and writeString becomes that collection with one entry. The write is all or nothing: every entry is validated up front, so a single bad key means nothing is written and the call returns false. WriteSettings can then make one call and throw CommandError only once.

The tricky case is encoding. One key can turn the file UTF-8, and a later key can replace it with text that fits the code page again. Key-by-key writes re-read the bytes between keys, so between entries I round-trip the lines through BytesOf and LinesOf. Tests should check that a batch gives the same bytes as key-by-key writes. They should cover no file, an empty file, in-place replacement among other keys, a section with no final line end, the same key set twice in different case, a file that is UTF-8 only for a moment, and a file that is already UTF-8. One more test should show that an unwritable key writes nothing.